The roster lock file is only trusted by its name. If a symbolic link, a FIFO, or a hard link to some unrelated file sits where the roster should be, joining either fails outright or writes entries into that other file. Anything that is not the roster's own plain file should be replaced by a fresh roster, and the file it points to must keep every byte.

Today `enter()` opens the path with `O_RDWR | O_NOFOLLOW` and writes its slot into whatever opens. A symbolic link makes the open fail with ELOOP, which goes straight to `failOpen`, so the program cannot join. A hard link to another file opens fine, and `takeSlot` writes into that other file. A FIFO opens and leaves `takeSlot` with something that is not a file. The cause is that only ENOENT leads to creating a roster. I will add `O_NONBLOCK` to the open and then check the descriptor for a plain file with one link, probably through the existing `SafeFile::isPlainFile`. If the check fails, I close the descriptor and treat the path as foreign, the same as ELOOP. A foreign path goes through `createWithEntry(bool replace)`, which builds the new roster under its temp name as it does now.

Unlinking the foreign thing and then linking the new roster would leave a gap. A `rename` over it replaces it in one step. The existing link-then-unlink for a missing roster also has a weakness now: for a moment the new file has two names, and another program could take it for foreign. So I use `renameat2` with RENAME_NOREPLACE and fall back to link plus unlink only on EINVAL or ENOSYS. The header comment needs updating too. The test plants a hard link, a symlink and a FIFO, then joins. It checks the entry is listed, the path is a regular file with one link, the other file is unchanged, and no `.new` file is left behind.